Today the model, pinger mode and pinger pulse length reach every transceiver through process-wide static setters, and no trawl data reaches it at all. A transceiver that is a unit of the running program should get these from the program that hosts it. Replay and test transceivers should keep working with only channel links.

CTransceiver keeps s_modelCode, s_pingerOn and s_pingerPulse as static inline members. ReadChannelSettings and ApplyPingerPulseLength read them, so every instance shares one global. That makes tests depend on each other and ties replay to whatever the application last set. I am moving these behind an ITransceiverServices object that the program supplies to each unit. A transceiver built only with IChannelLinks has no services, so it sees no FM pulses and no pinger override. The trawl header zero-fills when services are null, which also covers the no-trawl-data case.

This header's Options struct also needs a services pointer next to links. The channels' links then come from services instead of links. I still have to check how the constructor picks between the two, and what happens when both are set. A test should confirm that a unit built with services gets the services' links, model and pinger pulse. It should also confirm that leaving services null keeps the old links-only behaviour.